The test helper `Bounded` runs a case in a forked child and passes its memory report back over a pipe. The parent must drain that pipe to end-of-file before it reaps the child. That ties the result to descriptor lifetimes and needs hand-written write and read loops. I want the report handed back in a way the parent reads only after the child has exited, with no descriptors to manage. Separately, the test that checks a regular file and a pipe both parse as their text should cover only the pipe.

Right now `Bounded` opens a pipe and forks. The child runs the body under `alarm(kTimeoutSeconds)` and writes the VmHWM growth, a newline and the report in a retry loop. The parent closes its write end and reads until EOF, then calls `waitpid`. That only works if every copy of the write end gets closed. Both ends come from a plain `pipe()`, so anything the body forks, or any other child started while they are open, probably inherits them. The parent's read can then wait on a process that is not the one being measured. It is also a lot of code for a short string.

My plan is an anonymous `MAP_SHARED` mapping of 1 << 16 bytes, made before the fork. The child fills it with `std::snprintf` in the same "%ld\n%s" shape and calls `_exit(0)`. The parent calls `waitpid` first, copies the buffer into `received`, unmaps it, and keeps the existing newline parsing. I could keep the pipe and add close-on-exec plus tighter closing, but that keeps the reading loop and the dependence on descriptors. A temporary file would add paths and cleanup. A shared page needs no ordering beyond the wait.

Edge cases. An anonymous mapping starts zero-filled. So if the alarm kills the child before it writes, `received` is empty, no newline is found, and the result is still "no report". `snprintf` cuts anything past the buffer size. It also stops at an embedded NUL, because it goes through `c_str()` and `%s`. Reports here are short messages, so that is probably fine, but it is a real limit. I am not checking for `MAP_FAILED`, which matches how the old code handled a failed `pipe()` through a non-fatal `EXPECT_EQ`. I need `<sys/mman.h>`, and should make sure `<cstdio>` comes in for `std::snprintf`. `EXPECT_TRUE` on the exit status and its `strsignal` message stay as they are.

In the `Files` fixture, the test that wrote `tree.xml` and read it back through `FromXmlFile` before doing the fifo part loses that first half and becomes `APipeReadsAsItsText`. I still need to confirm the regular-file path is covered somewhere else. The comment above it still describes both cases and should be updated to match. What the tests should pin down is unchanged: each `Bounded` case returns its body's report and stays under its MiB limit, a timed-out case gives "no report", and the fifo text round-trips exactly.